When the window is closed while dialogs keep reopening, the close waits for them, and after many rounds it gives up. When it does, the only trace is a log warning. The user sees the window still there with no reason given.

A close that is under way should also stop new things opening over the window. The options dialog that follows another dialog, and the "what's new" note, should stay closed once a close has begun.

If the close gives up, or a manager refuses it, the window should go back to normal and tell the user why it stayed open.

Today closeEvent ends any open modal dialogs and hands off to closeAfterDialogs, which retries on a timer. When _closeRounds reaches MaxCloseRounds it logs a warning, resets the counter and returns. The window stays up and nothing is shown to the user. Nothing records that a close is in progress, so openOptions still clicks the options action and showWhatsNew still shows its note. Those are called after other dialogs end, and the close itself may be what ended them. That reopening is probably what keeps the close waiting.

I want a _closing flag that is set in closeEvent once we are past the _askingManagers guard. isClosing() returns true when either _shutDown or _closing is set. openOptions and showWhatsNew return early when it is true. Skipping the note this way is fine: it is never marked as seen, so it comes back on the next start. I only check at these follow-on points and leave the dialogs alone, because ordinary dialogs are still ended through ModalDialogs.

Both ways a close can fail need to clear the flag. One is a manager refusing in askAllForQuit; the other is closeAfterDialogs giving up. A single closeCalledOff() does that for both. Otherwise the window would go on refusing to open options after a close that never happened. On giving up I also open a warning QMessageBox. It uses open() with WA_DeleteOnClose and is not exec'd, so no new nested loop starts. It gets an object name so a test can find it.

The test drives a caller that keeps reopening a QDialog while the close runs. It checks five things: that the message appears and mentions that the window stays open because of a dialog, that the caller asked more than twice, that the window is still visible and not shut down, that isClosing() is false when the message shows, and that the box is deleted once closed. Once the dialog stops reopening, a fresh close should reach isShutDown().